level-monitor has two problems with its command line and its output. It does not clearly refuse options it does not know, such as --frobnicate, -x, a lone "-", or an unknown --gst-* option. It also does not notice when standard output is closed, read-only, or full. Unknown options should exit with status 2, naming the option and printing the usage. An unwritable stdout should exit with status 1 and say why. Otherwise a script can get no lines, or lines written into the wrong file, and never learn of it.

In the program's main file, print_help and print_version write through g_print and always return 0. Nothing checks that fd 1 is usable. If stdout is closed, the first file that GStreamer or ALSA opens probably takes fd 1, and the level lines end up written into that file. So I check stdout before anything else is opened: fcntl F_GETFL must succeed and the access mode must not be O_RDONLY. On failure the message is "Error: cannot write to standard output: " followed by the strerror text, with status 1. Help and version go through write_stdout and return 1 if the write fails, so --help into /dev/full reports "No space left on device". The version text in the test comes from PROJECT_VERSION, while the program uses LEVEL_MONITOR_VERSION, so I need to make sure the two agree. Unknown options, including a bare "-" and any --gst-* that GStreamer's option parsing leaves unconsumed, go to unknown_option, which prints "Unknown option: X" and then the usage through usage_error.

The pipeline-runner tests should pin these down. Each unknown-option case gets status 2, empty stdout, and stderr holding the message followed by the usage. Four redirections cover the stdout check: closed with >&-, read-only with 1</dev/null, --version with stdout closed, and --help into /dev/full. Each must give exit status 1 and exactly the expected error line.